The monitor's settings handling goes back to the settings file on disk every time it needs a value. Startup parses the same file several times in a row. Reading the send delay hits the disk on every call. Each save reopens, edits and rewrites the file on its own. Only some save paths make sure the settings folder exists first.

I want one in-memory view of the settings. It should be loaded once and read from there. Every change should go through a single path that updates that view, creates the folder when needed and writes the file, leaving unrelated keys untouched.

Right now every settings access in the monitor form builds a fresh TIniFile from SettingsFilePath(). FormCreate calls LoadSettings and then constructs two more TIniFile objects for SetHistorySizeFrom and ReadLogViewSettings. SendDelay() parses the file on each call. The writers SetHistorySize, SetSendDelay and SaveLogViewSettings each open the file, write their keys and call UpdateFile. The first two call MakeSettingsFolder beforehand, but SaveLogViewSettings does not, so it relies on the folder already existing. SaveSettings in the ini code repeats the same open-edit-write pattern. Apart from the repeated parsing, nothing keeps the in-memory picture consistent. Each writer sees whatever is on disk at that moment, and readers never see a shared state.

I plan to add a settings accessor, Settings(), that owns the parsed text. Reload() re-reads the file, Text() returns a const TIniText&, and Change() takes a callable that edits the text and then persists it. Folder creation moves into Change, so no call site has to remember MakeSettingsFolder. That fixes the gap in SaveLogViewSettings for free. I prefer this to sprinkling MakeSettingsFolder into the missing spot, because the "only these keys change, the rest stays" guarantee then lives in one place. Since the readers already accept a TIniText, SetHistorySizeFrom, ReadLogViewSettings and ReadSendDelay can take Text() directly.

LoadSettings becomes the point that calls Reload(), so FormCreate's later reads see the freshly loaded text without another parse. SaveSettings becomes a single Change call that writes both the settings and the port names. The lambdas should capture what they need. In SetHistorySize I take history_.Capacity() into a local first, SetSendDelay captures milliseconds by value, and SaveLogViewSettings captures this for viewSettings_. That works as long as Change runs the callable synchronously, which I intend it to. The ReadViewExtras call in FormCreate still constructs a TIniFile and probably needs a look so it reads from the same text.

Tests should pin down several things. A Change that edits one key must leave other keys and sections in the file intact. After a Change, Text() must reflect the new value without a Reload. Change must create a missing settings folder. Reload must pick up edits made to the file outside the process.